The benchmark reports give each process's cost per call only as user and system time, which come from whole clock ticks. That is too coarse for calls lasting microseconds. The reports should also show processor time measured to the nanosecond, so small per-call costs can be compared.

Today each benchmark defines its own PrintCost helper, which prints user and system microseconds and wakes per call from a ProcessCost. The user and system figures come from tick-granular counters, so dividing a few ticks by the number of calls gives noisy or zero per-call numbers. The per-thread schedstat file gives time on a processor in nanoseconds. So I add a run field to ProcessCost and sum it across the live threads in CostOf, next to the voluntary-context-switch count. operator- also has to subtract run, or the deltas would silently lose it.

Both benchmarks have identical copies of PrintCost. Rather than update each copy, I move one shared PrintCostPerCall next to ProcessCost and have both mains call it. The tick-based numbers stay in the output for comparison. Like wakes, run covers only live threads, so threads that have already exited drop out of it. A check should confirm that run grows after CPU work and that the difference stays non-negative.